The command-line tool passes its arguments through Qt, and Qt quietly eats options of its own such as -qmljsdebugger=... or -platform. So an unknown option of that shape gets no usage error. A file named like one, even after "--", is never processed. Every argument the user types should reach our own option handling untouched.

Right now main builds QCoreApplication from the real argc/argv and then reads QCoreApplication::arguments(), dropping the first entry. QCoreApplication strips the options it recognises from that list before we ever see them. As a result, "-qmljsdebugger=x SITE" is probably accepted without complaint, and "-- -qmljsdebugger=x.html" probably loses the file name, because Qt does not honour our "--". I could try to work out which arguments Qt removed and put them back, but that depends on Qt's internal option list. Instead I give Qt only argv[0] with a one-element argc of its own, and I build our argument list straight from argv[1..argc) using QString::fromLocal8Bit.

For names with arbitrary bytes, the decoding should probably match QFile::decodeName, which the existing test relies on. That needs a look. Tests should pin two things. First, "-qmljsdebugger=x" as an option gives exit code 2 and a message quoting '-qmljsdebugger=x'. Second, a page named -qmljsdebugger=x.html passed after "--" is processed and comes out smaller than before.